Our test suites each carry their own temporary-folder helper. The diagnostic-log, INI-file and utility tests include a local "TempDir.h" exposing `path()`. The plugin manager tests reach it through a relative "../../common/tests" path. The GPS-file and card plug-in tests each define a `TempFolder` class with `Path()`, and they differ in small ways. Any fix or behaviour change has to be made several times, and the names don't match from one suite to the next. I want one temporary-folder helper that every test suite includes the same way and calls the same way.

The diagnostic-log test fixture holds a `TempDir dir_` and builds every path from `dir_.path()`. That covers the settings file "LOG.INI", the "Log" folder, the pruning test's fake old logs and "keep-dir", the "blocker" file, and the over-long folder name. The INI-file and utility tests use the same `TempDir` type. The plugin manager test also uses it, but includes it through a relative path into common/tests. Elsewhere there are separate `TempFolder` classes. One, in the GPS-file test helpers, builds a "gpsfile-XXXXXX" pattern and leaves the path empty if `mkdtemp` fails. The other, in the card tests, uses "tarncard-XXXXXX", throws `std::runtime_error` on failure, and adds a `Folder()` accessor with a trailing separator. The GPS one also has `operator/`. So there are three or more copies of one idea, with different names and different failure behaviour.

The cause is simple: each suite grew its own helper, and the copies drifted. The fix is a single shared header, "common/testing/TempFolder.h", holding `tv::TempFolder` with a `Path()` accessor. Every suite includes it by its project-rooted name, so there are no more relative includes.

Two other approaches are available. One is to keep `TempDir` and move the other suites onto it. The other is to keep the local classes and add aliases. I'm choosing the `TempFolder` name and `Path()` casing because two of the existing copies already use them, and the capitalised accessor matches the rest of this codebase, such as `Level()`, `SizeMiB()` and `CurrentFile()`. In the GPS and card helper headers I'll replace the class body with `using tv::TempFolder;`. That way code inside `tv::test` and `cardtest` keeps compiling under the unqualified name. Callers there that use `operator/` or `Folder()` still need a look. Either the shared class has to provide those members, or those call sites need rewriting in terms of `Path()`. I'll check them before deleting the local definitions.

On failure behaviour: the card version throws when `mkdtemp` fails, while the GPS version quietly keeps an empty path. The shared class should probably throw. A test that runs against an empty path could write into the working directory and pass or fail for the wrong reason. The destructor should keep removing the tree with an `error_code`, so it never throws during unwinding. The diagnostic-log tests deliberately put odd things inside the folder, such as a directory named "LOG.INI", a file blocking "Log", and a 5000-character component. Those must still be cleaned up by `remove_all`. Its ignored error code matters when the long name was never actually created.

In this file the work is mechanical. I swap the include, change the member type to `TempFolder dir_`, and rename each `dir_.path()` call to `dir_.Path()`. Any `entry.path()` on directory entries stays as it is, because that is `std::filesystem`, not the helper. The same rename applies in the plugin manager, INI-file and utility tests. After that the old `TempDir.h` should have no remaining includers, which I'll confirm before removing it. The build setup probably needs the project root on the include path for tests that didn't have it.

No new test logic is needed. The existing suites are the check, and each must still pass unchanged in assertions. That covers rotation and pruning counts in the log tests, INI round-trips, `CreateFolderPath` on a nested path, and plugin discovery under "prog". If a small test of the helper itself is cheap, it should pin three things: the folder exists after construction, it is unique per instance, and it is gone, contents included, after destruction.